QorvConfig carries a second, shell-quoted one-line rendering of its options next to the plain argument list. That form and its quoting are no longer wanted. The config should offer only the argument list, so there is less code to keep correct.

Right now QorvConfig::args() walks the switched-on items. For each item it keeps the first token as a readable word through shellWord and passes every later token through shellQuote, then joins the words with spaces. It exists only for showing and logs, per its header comment. arguments() already gives the tokens exactly as the tool gets them, so args() is a second form with its own quoting rules that must keep matching arguments(). I am removing it rather than reworking its quoting. Without it, the file has no use for shellquote.h, so that include goes.

Its declaration and comment in the header go too, and so does the argsQuoteForAShell test. That test pinned the exact quoted string for a raw option holding command-substitution syntax and for a template value holding a quote and backticks. Any callers of args() in display or logging code still need a look, and they should switch to arguments(). Whether shellquote is used anywhere else, or can go as well, also needs checking. The remaining tests on arguments() and on switched-off items stay as they are.